Two updaters running on the same installation interfere with each other. Suppose one updater is waiting for a running program to end, with the old files set aside and no record written yet. A second updater started then still cleans up at start, finishes what it takes for an interrupted run, writes its check files into the update folder and replaces itself at exit. Only one updater at a time should change the installation. Any other should say so and change nothing, but take over once the first is gone. A killed updater must not block later ones. If the installation cannot be locked at all, nothing may change.

Today `Update::init` does several things with no regard for any other updater. It removes the bridge executable left by an earlier self-replacement. Whenever `checkUpdateFolder` accepts the folder, it calls `finishInterruptedRun`. The destructor calls `replaceSelf` unconditionally. `slotCheck` writes the check's list and signature into update/, which is the folder a running update of another process reads and writes. None of these steps asks whether a different updater is busy on the same installation. A first updater blocked on a stubborn program has a kept `.old` folder and possibly no record yet. A second one would then probably treat that state as an interrupted run and act on it underneath the first.

The fix is a lock that one updater holds on the installation. It is taken after `checkUpdateFolder` succeeds, so a refused folder is still reported by the check and nothing is cleaned up before it. Only once the lock is held does the start's clean-up run: removing the bridge and finishing an interrupted run. `slotCheck` and `slotUpdate` both try to take it if it is not held yet, so a second window that was refused at start can take over later. The destructor replaces itself only when it holds the lock.

I want a lock the kernel drops when the process dies, not a marker file. A marker would outlive a killed updater and block every later start. The lock file sits in update/ as a work file, so the package check must refuse it as a listed name, like `.old` and the record.

There are three states to handle. When the lock is held, the updater goes on. When another process holds it, the updater logs "Another updater holds" and shows a fixed box. When the lock simply fails, for example because the lock path is a symlink and opening it fails with ELOOP, the updater must not carry on without a lock. It shows the path and the error and changes nothing. The bridge removal at takeover should remove only this program's own bridge, not another executable's `.tmp`.

The test file needs several adjustments. `onlyTheListInUpdate` must accept the lock file. `killedReplacementIsFinished` compares trees, so it must drop the lock entry before comparing. Answering modal boxes is needed in more places now. I think the inline QTimer poll in `answerBoxes` belongs in a shared helper, `answerEveryBox` in boxanswers.h, which probably also serves the helper process that drives a separate updater.

I also need a few helpers. `startUpdater` launches an updater process on this installation with the settings folder, application name, public key and a stop grace. `updaterWaits` waits until the stubborn program prints "term". `startAndCheck` collects the boxes of construction plus a check.

The tests should pin down the following. `secondUpdaterChangesNothing` keeps the first updater waiting. While it waits, the real program started from the installation must log the refusal, and a window that is opened and closed, a check and an update must each leave the tree (apart from log) untouched and show exactly the expected boxes. Then the stubborn program is killed and the first updater completes. The second window's next check must do the clean-up: its own bridge goes, `Update.exe.tmp` stays, and the check reports "Module already new version.". `killedLockHolderDoesNotBlock` kills the waiting updater. The next start must show no box, restore the old files and update normally. `unlockableInstallationChangesNothing` puts a symlink at the lock path and expects the ELOOP message twice. The whole temporary tree must stay unchanged, including the outside file and the kept `.old` content.